The import-contacts dialog's tests reach straight into its member widgets: the password field, the contact chooser list, the OK button and others. That ties the tests to the dialog's internals and keeps those members open to outside code. The dialog should be able to keep its controls to itself and be set up as a whole from an import request. The keyboard-focus tests for it should still check the same things: the password field starts focused, and opening the contact list puts focus on its search box.

Today the shared focus-test helper `dialogCase` takes a pointer-to-member for every dialog and returns the focus target as `dialog->*member`. The ImportContacts case passes `&ImportContactsDialog::m_passwordEdit`. The contact-list focus test reads `dialog.m_chooserList->searchBox()`. Both only compile while those members stay reachable from the test. Once the dialog hides its controls, those expressions stop compiling, so the tests need another way to find the widgets.

Qt already gives me that through object names and `findChild`. The other dialogs still expose their members, so I don't want to rewrite every case. I'll let `Member` be either a member pointer or a `const char*`. An `if constexpr` on `std::is_same_v<Member, const char*>` picks the branch. For a name, the helper calls `findChild<QWidget*>` with a `QLatin1String` of it. Because `Dialog` is a template parameter, that call needs the `template` keyword. The chooser test looks up `ContactListView` by "chooserList" and keeps using its `searchBox()`.

This only works if the dialog sets matching object names ("passwordEdit", "chooserList") on its widgets, and I still need to check that it does. If a name is missing, `findChild` returns null. The focus comparison would then fail, or the chooser test would dereference null, rather than report a clear error. The names also have to be unique among the dialog's children, since `findChild` searches recursively and returns the first match. The tests should keep pinning that the focused widget's name matches the expected control after the dialog opens, and after `chooseContactPassword` for the search box.